The batch CSV reader only understands UTF-8 files delimited by comma or semicolon. When a spreadsheet saves as "Unicode text", the file is UTF-16 with a byte order mark and separated by tabs, and the reader cannot make sense of it. Such files should be read just as a UTF-8 CSV is. Tab should also be accepted as a delimiter. In UTF-16 files, a tab should win whenever the first record contains one, because those exports leave commas and semicolons unquoted inside text. Callers also need to know which encoding was found and whether the file began with a byte order mark, so they can write output back the same way.

Right now the reader keeps a reference to the istream, reads raw bytes into its buffer, and skips a UTF-8 byte order mark when it sees one at the start. While the delimiter is still undecided, it treats both ',' and ';' as special. decideDelimiter then clears whichever of the two was not picked. Tab plays no part as a delimiter, and UTF-16 input reaches the scanner as bytes it cannot interpret. My plan is to keep the reader working on UTF-8 and put a Utf8Input between it and the stream. That layer recognises the encoding and hands back UTF-8 bytes. fillBuffer asks it for bytes and checks its bad() in place of the stream's. That way the quoting and line-end handling stay the same and do not need a UTF-16 version of their own. The reader then reports the encoding and stores whether a mark was skipped, which is what the output side needs to write the file back in its original dialect.

Tab joins the candidate delimiters. The constructor marks it as special, readAfterField accepts it while undecided, and decideDelimiter now loops over all three, leaving only the chosen one special. The simple first-one-wins rule breaks on "Unicode text": a first field such as "Smith, J" would lock the delimiter to ','. So when the delimiter is undecided and the encoding is not UTF-8, preferTab scans the first record before it is parsed. It looks for a tab outside quotes and settles on tab if it finds one. At a newline outside quotes it stops and leaves the usual rule to decide. If it reaches the buffer end before input is exhausted, it returns NeedMore. That check has to come after skipBlankLine so that it looks at a real record. Quote toggling handles doubled quotes correctly, because each pair flips the state twice.

Tests should check three things. A UTF-16 tab file with commas inside fields should be parsed with tab as the delimiter. A UTF-8 file whose first delimiter is a tab should work. The reported encoding and byte order mark flag should be correct.